The Direct3D wrapper reaches up into the application shell. To record a runtime D3D error in the settings store it includes the app base header and reads the global app object's demo-playback flag and registry key directly. Graphics code should not depend on the app layer. It should get only what it needs, the demo state and the settings key, from something the graphics floor itself defines. That way the layering holds and graphics can build without the shell.

Today GotDXError builds gD3DLastError and then, unless a demo is playing, writes it to "Test3D\RuntimeError" in the SettingsStore file for the app's key. It only writes when the text differs from WrittenRuntimeError(). To do that it reads gLumoApp's mPlayingDemo and mRegistryKey, which ties this graphics file to LumoAppBase. The shell header now states that it sits at the top and implements narrow host interfaces: DisplaySettings, MediaHost, WidgetHost and so on. So I switch this file to gDisplaySettings, IsPlayingDemo() and GetSettingsKey(). I considered forward-declaring LumoAppBase and keeping the member reads, but the dependency would still point upward, and it would not match how D3DTester and the sprite services are being converted.

The behaviour has to stay identical. A null gDisplaySettings skips the write, as a null app did. An empty key skips it. An empty file name from FileForKey skips it. The guard against rewriting the same error every frame stays. The CriticalSection include moves to framework/base. A test should check three things: no write happens during demo playback, a repeated identical error writes only once, and with no settings object registered nothing crashes and nothing is written. Whoever sets gDisplaySettings probably needs a look, to confirm the app registers itself before D3D errors can occur.